The start-up benchmark compares how long tilora and a bare program take until their window maps. Today it reports only wall-clock time, and on a busy machine that number jumps around from run to run, so the tilora/bare ratio checked against the 1.10 target is not reliable. We want each launch to also report the CPU time the program spent until its window mapped. The per-run table, the medians and the ratio should show both measures.

Right now MapTimer::Time spawns the program, waits for its window to map, records the wall time, checks the size and then ends the child. Wall time includes time the child spends waiting for the scheduler, so it is noisy under load. CPU time summed over all the child's threads is steadier. The catch is that the child keeps running after the map, so I send SIGSTOP immediately after WaitForMap returns and the map time is taken. That freezes the count close to the map; any work done between the map and the stop makes it slightly long, never short. The utime and stime fields in /proc/pid/stat count in 10 ms ticks, which is too coarse for start-ups this short. So I read the first field of /proc/<pid>/task/<tid>/schedstat, the scheduler's nanosecond run time for each thread, and sum it over every task. A stopped child stays in /proc until it is reaped, so the read works before the child is ended.

Launch gets a cpuMilliseconds field, and the error return for a failed spawn has to fill it with 0. The driver then collects wall and CPU values per program in a small Series struct. TimeOne returns a bool and pushes into the series it is given. The table prints wall time with CPU time in brackets, and the summary prints both ratios. The warm-up launches need a throwaway series. I still need to check that the existing ending of the child works on a stopped process; SIGKILL would. A test should confirm that CPU time is positive and no larger than the whole run plausibly allows.